Loading the configuration file today has no bounds. A damaged or hostile file that is huge or very deeply nested can take a great deal of memory and minutes before it fails. Such a file should be refused at once with a clear error that names the path, and the document should keep what it had before. A real configuration must never come near the limits.

Saving should also be more careful. It should not rewrite a file that already holds this document, and it should not write a file the program uses read-only. What it writes should be checked to read back as the same document. When a save fails, the old file should stay whole and the message should say what went wrong.

Right now `load` reads whatever file it is given and hands it, after any iconv decoding, to pugixml. Nothing limits the file's size or how deep its elements nest. The bundled example is 18 KB and 5 levels deep. I want two constants, `MaxConfigFileBytes` at 32 MiB and `MaxNestingDepth` at 32. Both sit far above any real file but low enough that a bad one is turned away quickly. I declare them in the header so other code and tests can see them, which is why I add `<QtGlobal>` for `qint64`. The failure should stay the same kind as the others: an `AppError` naming the path, thrown before the document's content is replaced, so the earlier content survives.

The encoding handling moves out of this file. The declaration sniffing, the iconv handle and the conversion loop go to a separate encoding module, and the state keeps an `XmlEncodingRoute` instead of a bare iconv name. Loading and saving then pick the encoding from one place, so they cannot drift apart. The header comment should also say more precisely that character references are written in texts and attribute values.

`save` gets three new duties. First, it reads back the bytes it is about to write, the same way the loader does, and refuses the save if they do not give this document. Second, it writes nothing when the file already holds these bytes or when the file is marked read-only through `FileReplace`. Third, its error says what happened. The temp file and rename stay, so the old file survives. Tests should cover a file just over the size limit, nesting one level past the limit, and a failed load that leaves the earlier content intact. They should also check that saving unchanged content leaves the file untouched and that a read-only path is never written.